Several lines in the text-rendering tests run past the line width the rest of the code follows, and the hand-packed layouts do not match what the formatter produces. Formatting checks flag these lines and diffs get noisy whenever someone reformats. The goal is to tidy them so they are formatter-clean, with no change to what any test checks. The fonts and text-block sources have the same problem and should be brought into line at the same time.

In the TextBlock tests, two spots are too wide. The `expected` array in TheTopEdgeTakesTheFirstBitmapRow packs two vertices per line. The corner checks in AGlyphIsDrawnUprightWithFullCoverageInTheTextColour are single EXPECT_TRUE calls that overflow the width. When the formatter breaks a braced initializer list, it puts each element on its own line. So I'll write one glm::vec4 per line rather than keep a hand-chosen grouping that the tool would undo. For the two long assertions, I'll break right after EXPECT_TRUE( so the colorNear call fits on one indented line. The streamed message "the bar of the T is at the top" must stay attached to the first assertion. The shorter third check already fits and stays as is.

All of this is layout only. The six vertices keep their order and texture coordinates, the pixel positions and colours are untouched, and the test names don't move. The same goes for the other files. In the font test, the texel lambda becomes a multi-line body. The cast chain in characterCode and the Glyph return in loadGlyph get wrapped. In TextBlock::regenerate, I'm reshaping the long `bottom` expression. I keep size and bearing unscaled and apply scale at each use. That gives the same left, bottom, right and top as before. I'll also reword the characterCode comment without changing the sign-extension behaviour. No new test is needed: the existing tests should pass unchanged. That is exactly what shows nothing behavioural moved.